When an x264 compression session is torn down, the memory freed by the closed encoder and its pictures stays with the process heap instead of going back to the system. Over many sessions the process footprint stays high. Ending a session should actually return that memory.

Right now invalidate() joins the output thread and calls releaseEncoder(). That closes the encoder with x264_encoder_close, clears the parameter sets and cleans any allocated pictures. The memory is freed but the allocator keeps the pages, so resident size does not drop after a session ends. I am adding a heap policy in heap_policy.h. The platform constructor sets the heap to map large blocks directly, and the doc comment on x264MediaPlatform() asks that it be created before other threads start. For freed pages that still sit in the heaps, invalidate() needs to hand them back once per session with returnFreedHeapPages(), but only when an encoder was actually released.

So releaseEncoder() now returns whether encoder_ was non-null, and the header comment is updated to match. That way a session that never opened an encoder, or an invalidate that runs twice, skips the trim. I leave releaseEncoder() itself free of the trim because it probably also runs on other paths, such as open() failing. A test should check that calling invalidate twice trims only once, and that it does not trim when there was no encoder.